The command-line calculator always prints its full set of results, and in JSON mode it also prints the profile. Users who script it, especially in batch mode, want to choose which result fields are written and in what order. They also want to leave the profile out of JSON output. Plain mode should print one name-and-value line per chosen field. Batch mode should print one tab-separated row per input line. An unknown field name, or a field option with no value, should fail with exit code 2 and write nothing to standard output.

Today runCommandLine takes the argument vector, an input stream and output and error streams, and writes every computed field. In JSON mode it also writes the profile object. In batch mode it reads one argument line per row. The user has no way to narrow what is written, so scripts have to parse and filter the full output themselves. I want two new user-facing options, --fields and --no-profile, because users have to type them by name. --fields takes a comma-separated list of result names and keeps the order the user gives. --no-profile drops the profile block from JSON. I am adding these to the existing parser, not writing a separate filtering front end.

The output shapes need care. In single-case plain mode each chosen field is printed as its name, a tab, and its value. In batch plain mode only the values are printed, tab-joined in the requested order, so a header-free row stays easy to consume. In JSON the result object holds just the chosen keys, and notices still follow the result. In batch JSON each line object still starts with the line number. Validation happens before anything is computed or written: an unknown name such as Lohnsteuer, or a trailing --fields with no value, gives exit 2 and empty stdout. That rule matters for batch runs too, because a half-written stream would be worse than nothing.

The test uses a known 2004 class-1 case with no church tax and 2000 gross. From the expected values, WageTaxMonthly should be 266.33 and SoliMonthly 14.64. It checks requested ordering in both plain and batch output, the exact JSON text with --no-profile, and the two error cases. Each error case asserts both exit 2 and empty output. I am placing the test in a fresh anonymous namespace block inside cli, which needs sstream and vector.